The command-line tests have grown heavier than the behaviour they guard. The parsing table spends separate rows on cases that one row can cover. The test that runs the real program without a display carries exit-code, stdout and stderr columns, plus failure rows that the parsing table already handles. I want both tests cut back to a compact form that is quick to read. The parsing table should still pin down path resolution, "--", help winning over files, and the failure cases. The program run only needs to show that help and version finish cleanly, before any window is needed.

Today the parsing data function builds every row through a small lambda. The lambda puts "pairvue" in front of the given arguments, wrapped in an extra pair of parentheses and a QStringLiteral. Since + binds tighter than <<, the parentheses do nothing, so the row body fits on one line. The table has separate rows for relative paths (including "../b/c.jpg" resolving to "/work/b/c.jpg"), for an absolute path staying as it is, for "-h", and for "--version". I can fold the relative and absolute cases into one row with "a.png" and "/data/x.dcm", expecting "/work/dir/a.png" and "/data/x.dcm". I'll drop the "-h" and "--version" rows. That is a real loss of coverage: the "..", short-help and long-version spellings are no longer checked by this table. Version stays partly covered, because the subprocess test still runs "-v".

The subprocess test currently has four columns: an argument list, an exit code, expected stdout and expected stderr. It has four rows. Two cover help and version with exit 0. Two are failures, "--zoom" and three files, each expecting exit code 2 and a message on stderr beginning with "pairvue: ". Those failure rows repeat what the parsing test already asserts as Action::Fail with a non-empty error. I'll cut the data down to one argument and an expected stdout prefix. The test then always expects exit code 0 and checks only that stdout starts with the text. One thing to keep in mind: once those rows are gone, nothing here pins the exit code 2 or the exact error wording. If those matter to users, they need checking somewhere else.

For the environment, the present code copies the system environment into a QProcessEnvironment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and hands it to the process. The shorter form calls qunsetenv and qputenv on the test process itself, and the child inherits that. The side effect is that the test runner keeps those settings for anything that runs after this slot. No other slot in this class seems to open a window, but that still needs a look before relying on it.

Reading stdout, I'll build a QString straight from the QByteArray rather than calling fromUtf8 explicitly. Under Qt 6 that implicit conversion is probably UTF-8. The expected help text begins with Japanese ("使い方: pairvue"), so this matters. If the project defines QT_NO_CAST_FROM_ASCII it won't compile, so I should check the build flags. The current QVERIFY2 prints the actual output when the check fails. A plain QVERIFY loses that, which makes a failure harder to diagnose but keeps the test short.

Some edge cases remain. If stdout is empty while out is not, startsWith fails as it should. versionText() still supplies the version row, so the version string stays defined in one place. Stderr is no longer examined at all: a warning printed by the platform plugin will not fail the test. That is acceptable, because the test is about ending before the window system is touched.

The rest of the pattern is the same trimming applied to the fuzz targets and the image test helpers: dropping redundant includes, temporaries and comments that restate the code. The test should still pin a few things. Relative paths resolve from the working folder while absolute ones stay. "--" lets a dash-leading name through. Help beats files, but not unknown options. Qt's own "-platform" is rejected. A third file fails. Help and version exit 0 with the right stdout even with no display at all.